Today every cash-register station attaches to a shared Firebird server with the database owner's account. That account's credentials sit in each station's caixa.ini. Administrators need a way, from the admin command-line tool, to create, list, remove and re-password limited per-station server users with an operator or supervisor role, and have the station's caixa.ini point at them. The owner's credentials must never end up stored on a station.

The admin tool dispatches subcommands through a table in runAdmin: db-version, verify, pix and the others. Its usage text ends with the pix entry. Nothing there manages server accounts. Stations therefore keep connecting as the owner, which the main window will now flag in its status bar and which backup and restore will refuse for non-owners. I will add a "station-user" entry to the table, pointing at a stationUserCommand declared in the commands header. I will also extend usageText to document its four actions: add NAME --role operador|supervisor, list, remove NAME and password NAME. The roles map to CAIXA_OPERADOR and CAIXA_SUPERVISOR.

The owner's user and password are needed to create users, but they must not be argument-visible or persisted. I will read them as two lines from standard input, or from --owner-file, a file only its owner can read. I will not take them as flags, because those show up in process listings. add and password write UsuarioBD, the scrambled SenhaBD and the new PapelBD together through setDatabaseAccount, into the caixa.ini named by --config. list prints JSON.

Tests should cover several things: the dispatch reaches the command, an unknown role is refused, and missing owner lines fail cleanly. They should also check that the caixa.ini gets all three keys after add, and that list's output is valid JSON. The help text also needs a check that the new usage lines appear.